The segment-batch benchmark table reports its thread-count speed-ups against the serial run, so pool overhead gets mixed into the scaling figures. The speed-ups, and the pure-compute ceiling, should be measured against the one-thread pool, and the header should say which baseline is used.

Right now segment_batches prints a header quoting the serial time, batch_s[0] and pure_s[0]. It then loops p from 1 over pools and divides batch_s[0] and pure_s[0] by each pool's time. Index 0 is probably the serial, no-pool case, since the loop skips it and dereferences pools[p] only from 1 on. So every ratio blends two things: the cost of going through a pool at all, and how well that pool scales with threads. The first row, one thread, then shows pool overhead rather than 1.00, which makes the scaling column misleading.

I'll divide by batch_s[1] and pure_s[1] instead, so each row compares a pool against the one-thread pool. I'll still print the serial time in the header, because it is useful context. The header text needs to state the new baseline so readers don't assume serial. The "share of the ceiling" column changes consistently, since both numerator and denominator move to the same baseline. With this, the one-thread row should read exactly 1.00 for both ratios, which is the check to make.